Two of the ten reports, H (the register invoice list) and MVP (the tickets written off offline), are still placeholders. Their buttons on the main window run nothing and the run simply fails. Users need both to work the same way the other reports do, so that every report button produces its output. Once that holds, the code should stop treating some reports as not built yet.

Today the report table pairs each ReportId with its id text, its button name and a run function. H and MVP carry nullptr there. runReport guards against that case and returns RunOutcome::Failed, and isBuilt lets callers ask whether an entry has a function. The comment on Entry also still says that some reports are still to come. The two report functions now exist, printInvoiceDetailList and printMvpTickets, declared in the reports header. So I fill in both entries and every one of the ten has a run function.

With no null entries left, keeping the null check and isBuilt would only guard a case that can no longer happen. I'd rather remove both, so that runReport calls report.run directly and the header loses isBuilt. Any caller of isBuilt elsewhere still needs a look and must be dropped. The stale comment goes too. A test should run H through runReport with chkInvDetailWithRZT ticked and expect RunOutcome::Produced. Because H shows its list in a modeless second preview, the picture-taking presenter has to handle the blank preview for real rather than leave it a no-op.